The results window (運用成績) shows the figures and the monthly and yearly results of a run, but not the trades behind them. To see which stocks were bought and sold, a user has to write the trade list to CSV and open it somewhere else. The window should list the run's trades on their own page. The list should be sortable by clicking a heading, and it should be filterable by stock code or name as the user types. It should show how many trades are visible out of the total, and the sums of the visible trades. Money, counts and ratios across the window should also read with thousands separators, and percentages with a sign.

Today the dialog fills three tables in showResults: figures, months and years. figureRows and periodRows format their values with moneyText, percentText, fixed and plain std::to_string. Counts like 取引数 or 最長ドローダウン therefore come out ungrouped, and ratios come out as bare fixed decimals. The trades themselves never appear. The only route to them is the CSV writer, whose header is a single hard-coded string and whose name lookup calls rows.name(trade.signal) directly.

The trades page needs the same headings and rounding as the CSV. Otherwise the two copies will drift apart. So the CSV side should expose its column headings as a vector and the decimals it rounds to, and it should build its header from that vector. The name lookup becomes a helper that returns an empty view when the signal index is outside the rows, so a trade with no row, or a dialog given no names, still shows something. The row model itself goes into a separate TradeListRows class rather than into the dialog. It holds the filter, the sort order, the count shown, the total and the sums. The dialog keeps only the Table, the two status strings, a TradeListRows member and a showTrades method. The constructor takes an optional const SignalRows*, defaulting to nullptr, so that existing callers compile unchanged. The Table is marked sortable.

For the formatting I'll route everything through shared helpers. money uses yenText, percent uses signedPercentText when the value is finite, and a new count helper groups integers with groupedText at 0 decimals. ratio uses groupedText with 2 decimals. Non-finite values still show noValue. The period rows get the same treatment, so the whole window reads consistently with the trades page.

showTrades reads the filter text from the view when one exists, and uses an empty string otherwise. That matters because showResults runs before the view is bound. It then hands the rows to tradesTable. The count line reads "N 件を表示（全 M 件）", and the sums line reuses headings 5 through 10 (株数 through 税引き益) from the shared vector so the labels match the columns. The filter edit has to notify on every keystroke. On TextChanged, onCommand re-runs showTrades and then updateData(false) to push the strings out. The exchange binds the new table and the two texts.

Other pieces have to change with this. The template needs a tab bar, a filter edit with the notify style, and the table and labels on their own page. The Qt view needs a TabBar control kind that shows only the widgets of the current page, a line edit that delivers TextChanged when StyleNotify is set, and header clicks that call headingClicked on sortable tables and show the sort indicator. The main window should probably pass its run's signal rows, which still needs a look at the call site. The header comment should describe the new page.

Tests should pin several things down. The CSV header must stay byte-identical to the old string. tradeName must return empty for out-of-range and negative signals. The filter must match by code and by name, and the count text must show both numbers. The sums must cover only the filtered rows. Sorting on a heading must reorder the rows. Counts and ratios must now group digits, a percentage must carry its sign, and a non-finite value must still show noValue.